The demo server has to answer homework-detail requests from its table of demo data, the same way it already answers the feed. Those replies carry picture and attachment paths that must reach the app as full addresses on this server. Today the rule that turns such a path into an address is private to the feed, so other demo handlers would each need their own copy. The rule should be shared so every demo reply expands paths the same way. Feed output must not change. A "DelTask" request should delete whichever homework or notice holds the given id.

The feed builds each shown post from the stored demo record. `shown` copies the post, fills in support counts, the supporter list, the author's real name and the `del` flag, and then turns paths into addresses. A small `expand` helper in the file's anonymous namespace does that last step for the post's `head` and for each file's `smallurl` and `bigurl`. It rewrites a field only when the key exists, the value is a string and the string starts with "/". It then prepends the server base. Anything else is left alone: a missing key, a non-string value, or a value that is already a full address.

The need comes from the homework detail the demo server is about to serve. Its records hold picture and attachment paths in the same style, so they need exactly this rewrite. Because `expand` sits in an anonymous namespace, the new handler cannot use it. Copying it would give two versions of one rule that could drift apart, and then a picture would work in the feed but break in a homework. The shared record helpers already hold `localTime`, which formats demo times, so `DemoRecords` is the natural home. I move `expand` there unchanged, with the same signature and the same "starts with /" test, and delete the local copy. It also needs a declaration in the `DemoRecords` header, which I still have to add.

While editing this file I also qualify every call to `text` as `DemoRecords::text`. That covers names, user ids, post and comment ids, and post times for the cursor. I am not fully sure how the unqualified name resolves now; probably a using-declaration or a file-local helper, and I need to check which before removing anything. Writing the qualified name puts `text` and `expand` under the same owner in this file, so the feed does not lean on whatever used to bring `text` into scope. It should not change behaviour as long as `DemoRecords::text` is the function that was being called. That is the thing to confirm.

On the server side, the code that looks up a user and builds a `DemoFeed::User` moves into one lookup that takes the form field to read. The compose post, the feed and the homework detail all need it. The homework detail is checked before the feed. For "DelTask" it takes the request only when the detail holds the given id, so other ids still fall through to the other handlers. The detail gets its data from the table's "homeworkDetail" entry, next to "homework", so the table check may need a look too.

Edge cases carry over as they are. A missing `head` is not created. A non-string `smallurl` stays as it is. Comments get `realname` only when they are objects, files are expanded only when `files` is an array, and the cursor still compares the time prefix with `>=`. None of this changes.

Tests should pin down that feed replies look the same as before. A post `head` and file `smallurl`/`bigurl` that start with "/" come back prefixed with the base. Values that do not start with "/", and values that are not strings, come back untouched. Author and comment real names and the `del` flag still follow the user ids. Separately, a homework-detail reply should expand its paths by the same rule, and "DelTask" with an id the detail does not hold should still delete the matching notice or homework.